In the record edit window, applying a filter that matches no records still leaves the Delete button enabled, and the move box does not show -1 for "no current record". It should report no current record and disable Delete, so nobody tries to delete a record that doesn't exist.

The edit-grid test already applies a filter (Description Like "*resistor*") and checks the status label and that the grid's first vertical header matches txtMove. It never applies a filter that matches nothing. In that state there are no rows, so the window should have no current record. I want txtMove to read "-1" and cmdDelete to be disabled. Today the window probably keeps the position and button state it had before the filter, so Delete stays enabled on an empty set. I still need to check how the window updates its current-record state after filtering and make it handle an empty result set.

In the existing test I'll set txtValue to "no such part" and click cmdFilter. Then I'll assert txtMove shows "-1" and Delete is disabled. Afterwards I'll restore the "*resistor*" filter so the following long-value refusal checks still run against the same six records.